On a small laptop screen at 144 dpi, the update notice that appears after the start-up check has no guarantee of staying on screen. That check runs even when it cannot reach the server. The notice should slide in and rest fully inside the screen. It should step out of the way while a modal dialog such as Project Settings is open, then come back, still on the screen, once the dialog closes. The small-screen suite covers the main window, Project Settings and Generate Code, but nothing protects the notice from drifting off-screen or covering a dialog's buttons.

The small-screen tests already run the shell as it would look on a laptop at 144 dpi. They check that the main window opens inside the available area, that Project Settings keeps OK and Cancel in sight, and that the Generate Code message box stays on screen. The update notice is the one piece of floating UI that can appear on its own, without the user asking for it. I want it held to the same rule. It should also not sit on top of a dialog, because on a cramped screen that would hide the dialog's own controls.

To make the notice appear without any network, I need the start-up check to run and then fail in a predictable way. I write an UpdateVersion.ini into the test's user folder with a version of 2.6.0.0. Its URL comes from test::HttpStub::RefusedUrl, so the request is refused straight away rather than hanging. I also turn on cb_auto_updates_Checked under frmOptions in Settings.ini. I use IniFile for both files so they are written the way the application reads them. That is why the test needs platform/IniFile.h, online/HttpStub.h, and the UpdateCheck and UpdateNotice headers.

After FirstShow I take the notice from window.updateCheck().notice(). I can't test its geometry straight away, because it slides in. I wait with test::ServeUntil until it is visible, SlidingIn() is true and Sliding() is false, which means it has reached its resting place. Only then do I compare its frameGeometry against the primary screen's geometry. Testing mid-slide would give false results either way. If these accessors don't exist on UpdateCheck and UpdateNotice yet, they probably need adding or exposing, and that still needs a look.

For the dialog part I follow the pattern of the Project Settings test. test::whenModal<OptionsDialog> runs inside the modal loop. There I wait for the notice to become hidden, record whether it did, and click CancelBtn. I call UpdateActions before triggering actProjectSettings so the action is enabled. After the dialog closes I wait for the notice to reappear and check its frame again. That catches the case where it comes back at a stale or scaled position that lies off the screen.

The edge cases are mostly about timing. Every wait is bounded at 10000 ms, so a notice that never shows or never hides fails the test instead of hanging it. Gating on seen also means the test still catches a dialog that never opened. I compare against the full screen geometry, not the available area, because that is the bound the notice should respect. The header comment needs a clause about the notice so it still sums up the whole suite.